The short-read test builds its readers over the 9-byte `kData` array but declares a length of `c.available + 1`. Rows needing more than 9 bytes let the reader run past the array. The test should stay inside real memory for every row.

`ShortReadsFailAndStayFailed` loops over a case table. For each row it calls `aud_reader_make(kData, c.available + 1)` and skips one byte so the position is not zero. It then runs the row's read and checks whether it should succeed. `kData` holds only 9 bytes. Any row whose `available + 1` is larger than that gives the reader a length past the end of the array. A row marked `fits` then really reads those bytes. That is undefined behaviour in the test itself, and a sanitizer build would probably flag it.

I could grow `kData`, but `ReadsInEveryByteOrder` depends on its exact contents. So I'll add a separate zeroed 16-byte buffer, sized to cover every row, and point only the short-read test at it. The byte values probably don't matter there, since the test checks error codes rather than decoded values; I'll confirm that. The comment next to the buffer should say it must cover the largest row. The test should keep pinning down that reads that fit succeed and short reads fail and stay failed.